Applying a cue, and its release pass, is slow on large rigs. For every parameter value of every fixture, the stored change is found by comparing type name strings. Cue application should find each fixture's stored change by a cheap numeric key instead, with exactly the same matches as before.

Today CParameter keeps only its lowercased type string. It falls back to "generic" when the JSON type is not in allTypeWords. CCue::apply then calls getChangePointer with the fixture ID and that string for each value, so every lookup compares strings. I want each parameter to carry its position in allTypeWords, worked out once in the constructor right after the type is normalised. The default member gets the index of "generic", so a default-built parameter is consistent too. The static lookup returns -1 for any word that is not a type. That case should never arise for a constructed parameter, but change keys stored in the data can be arbitrary words.

The change-data side builds a per-record index cache tagged with a generation counter. It falls back to the named lookup when the index is negative or links exist, so matching stays exact by name. An interned-string or hash map approach would touch more code for less gain.

Tests should pin down a few things. The index must equal the position in getAllTypes for each type. An unknown type read from JSON must become generic with generic's index. A non-type word must give -1.